When a refused store on a grid-backed page shows its message box, closing the box with OK puts the focus back in the widget. That runs the widget's enter action again, so the same refusal comes back after every OK. The same re-entry happens when returning from another window or closing a menu. The enter action should run only when the person actually moves into the widget. Separately, a new search typed into the search box should replace the last search, not be added after it.

FocusWatcher is the event filter that stands in for an enter event on the grid. Right now it runs its action on every FocusIn, whatever the reason. When a message box closes, the window becomes active again and Qt gives the focus back with Qt::ActiveWindowFocusReason. When a menu closes, the reason is Qt::PopupFocusReason. In both cases the widget held the focus all along, so nothing was entered. If the action is a store that gets refused, it raises its box again and loops. I will read the reason from the QFocusEvent and skip those two reasons. I am filtering on the focus reason instead of adding a guard flag around each message box, because the flag would have to be set at every call site and would miss the return from another window. Tab, Backtab, mouse and other reasons still fire the action as before.

For SearchFor, I will hook OnEnter to SelectAllOnEnter so the old text is selected and typing replaces it. TEdit now keeps that entry selection through a mouse click, so entering the box by click behaves the same as entering by Tab. I need the QFocusEvent include here.

Tests should pin down two things. A refused store's box must appear only once after OK, and re-activating the window must not rerun the action. Tabbing or clicking into SearchFor must leave its text fully selected, so typing replaces it.